Every failure message the program produces is built as an English sentence where the failure happens. The transfer results, the open and save outcomes, the CSV import errors, the port-open errors and the communication log all carry finished text. That leaves no way to show these messages in the language the window uses. The communication log is meant for bug reports and should stay in English whatever language the window speaks. Failures should be reported as facts, and the words should be chosen where they are shown, so that the English wording testers and users see today still comes out unchanged.

Today a TransferResult carries a ready-made reason string, and the transfer tests compare it with result.reason.toStdString(). Written-piece summaries come from describeWrittenPieces() as a plain string. Other layers work the same way. The port code hands back text from openFailureText(). The comm log keeps m_liveFailure as a QString built by cannotWriteText(). Session::importCsv returns a reason and passes the CSV line number back through an out parameter. Because the sentence is fixed at the point of failure, nothing above it can translate it.

I am moving the whole chain to a structured Failure, which carries a kind plus fields such as path, device, names and systemText. Text then comes from one wording step that takes a Wording value: resultText and failureText for whole failures, and writtenPiecesText for the piece list. I could instead mark the existing strings for translation where they are built. But the link layer has no business knowing the window's language, and the log must stay English while the window may not be. So the comm log gets a wording function from whoever owns it. Session sets failureText with Wording::English, and without one the log falls back to "failure N" by kind, so a test of the link alone still says what happened. addTrouble words the text under the mutex and then appends "; received …" when something came back instead of a reply.

In this test file the reason checks become test::english(result), a helper that is probably in the shared test support and still needs a look. WrittenPieces now calls writtenPiecesText with English and converts the result with toStdString. The expected sentences stay exactly as they are. That matters most here: the cancel-during-read message with its memory number and address, the "no reply within 1000 ms, sent twice" failure, the long list of what the receiver took, and the refusals of a selection outside the user memories must all word the same as before.

Other callers change too. The bench tool prints resultText in English. The port tests check why.kind, why.device and the offered names rather than matching substrings. Session::open returns files::wrongFileName(path) in place of the literal "Can't open the file.", and importCsv drops its errorLine out parameter.